Pressing Enter in the skinned dialogs does not reliably press the skinned buttons. QDialog's built-in Enter handling only knows QPushButton, so the skinned buttons are skipped. The import progress dialog is affected as well. Enter should press the focused push button, or else the dialog's default button. Keyboard users need this to answer dialogs at all.

Today only SkinnedBox handles Enter, in its own keyPressEvent. There, a focused SkinButton that belongs to buttons_ is clicked, and the key is swallowed. SkinnedDialog and ImportProgressDialog fall through to QDialog, whose Enter handling looks only for a QPushButton, so a SkinButton is never pressed. I want one shared rule, a free function in the skin namespace next to SkinButton. It takes the window, the key event and a fallback button, which is the dialog's default or nullptr. It acts only on Return or keypad Enter, with no modifier other than KeypadModifier. It presses the focused QAbstractButton when that button belongs to this window. It does not press a checkable one, because Enter on a radio or check button should mean the default answer. Otherwise it presses the fallback, if that is enabled and visible.

It still accepts the event and returns true when nothing was pressed. That keeps QDialog from acting on a stray Enter. SkinnedBox's override then goes away, since SkinnedDialog::keyPressEvent calls the helper with defaultButton_. I should check that SkinnedBox leaves defaultButton_ empty, so a stray Enter still does nothing there. ImportProgressDialog gains a keyPressEvent that passes nullptr as the fallback. Tests should cover several cases: Enter pressing the focused skinned button, Enter on a checkbox pressing the default, a disabled default being ignored, and Shift+Enter passing through.